The main window holds the loaded data lists itself and owns all the list-view logic: the short/extended switch, the list button caption, the list pictures, the short-list checkbox, the source-file panel and the first view. This makes the window class large, and every part of it can reach into the data lists directly. I want the short/extended view handling and the file switch to live on their own, with the window only asking for the data it needs. The window's behaviour must stay exactly the same: same captions, panels, record display and re-search after a switch.

Today MainWindow keeps a DataState member, data_, and reads it everywhere. ShowCurrentRecord takes the current list and the edit-date field name from it. SyncRecordWithGrid looks up the grid's code in data_.current. ApplyFieldNames and OpenResultTable label things with data_.fieldNames. The list-view code (SetUpShortView, SetUpExtendedView, SetUpViewOfFlag, SetSourceFilePanel) is also written as MainWindow methods, and it writes data_.current directly. The whole window can change which list is in view, and nothing keeps that job in one place.

I plan to move the data and the list-view work into a separate ListViews object. It gets the widgets, the program state and the dialogs, takes the loaded DataState through use(), and has one setUp(ListView) that replaces the two near-copy view setups. The window holds it as lists_. It keeps read access through a data() accessor, so every data_ read in this file becomes data(). The button handlers stay on MainWindow in their own source file, because they also touch search state, the record display and the result table. They ask lists_ to toggle or switch the file, then show the record and search again.

The catch is the status panels. SetStatusPanel is a MainWindow method, but ListViews must set the list and source-file panels without a window. So I move the label call into a free function, SetStatusPanelText, in the status-text code. MainWindow::SetStatusPanel just forwards to it, and its callers keep the same behaviour. I keep ShowCurrentRecord's bounds guard (index below 0 or at or past the list size) as it is. In the file-switch handler, the remembered index is clamped against data().current after the switch, so it is checked against the list now in view.

In tests, I want to check that the list button caption, the picture visibility, the short-list box and the ListSelection panel text match for both views. The first view should pick Short only when the stored view is not Extended and the short list is not empty. After a file switch, the field labels, grid headers and remembered index should come from the entered file. An out-of-range index should fall back to 0.